The player shows no banners from the maker's server. It should rotate those banners while the player is in full screen and stop when it leaves full screen. The language should follow the system locale and the server should be the configured update server. This lets the maker reach users who watch in full screen, without getting in the way of normal windowed use.

Today the player header declares the update-check pieces, UpdateManager and UpdaterWindow, and nothing that fetches or rotates banners. A banner manager already exists in the updater layer, so I forward-declare TBannerManager and hold it in a unique_ptr next to UpdateManager. It is created in the constructor right after the update manager, with Settings->UpdateServer and the system locale's language part lower-cased. It is reset in the destructor beside UpdateManager. For now its OnShowBanner only traces the destination, or "hidden" when the picture is null. Actually drawing the banner can come later.

Enabling has to follow full screen. I'd rather not hook a dedicated full-screen event. UpdateControls already runs after state changes and ends with FView->UpdateMenuState, so I call FollowFullScreenWithBanners there. Enable restarts the rotation timer, so I cache the last state in FBannersEnabled and call Enable only when it changes. Otherwise every UpdateControls pass would reset the rotation. The guard must cope with a missing FView or BannerManager. A test should pin down that repeated UpdateControls in the same mode does not re-enable, and that leaving full screen disables. The HTTP task's Result field is renamed ResultText elsewhere; its users and tests need the same rename.